Executing a prepared statement through the Sybase backend (single execution or the array form) is not protected against running out of memory. If an allocation fails partway, the failure escapes the backend's C entry points instead of coming back as an ordinary error. The connection can also be left with an RPC half built or results pending, so the next call on it fails. Execution should report an out-of-memory refusal as a normal -1, leave the session ready for the next statement, and for array execution still say which row it stopped at.

Today `sv_exec` and `sv_exec_array` do their work directly. `sv_exec_array` copies `*index` into a local `i` and loops. For each row it calls `sv_rpc_init`, `sv_rpc_params`, `dbrpcsend` and `sv_exec_results`. When params or the send fail it resets the call through a file-local `rpc_reset` (a `dbrpcinit` with `DBRPCRESET`) and breaks out. Only after the loop does it write `i` back to `*index` and return -1 if `i < rows`. `sv_exec` builds nothing itself when parameters are present: it hands off to `sv_exec_array`, which calls `sv_report_clear` a second time.

Nothing here handles an allocation that fails in the middle. Building parameter values, error texts or result buffers can all allocate. A refusal then unwinds straight out of these C-facing functions. It skips the write-back of `*index`, and it leaves DB-Library with a half-built RPC or unread results. Other entry points in this backend are being moved behind `sv_memory_guarded`, with a refused branch that calls `tds_abandon` on the session. Prepare, describe, serial ids and the close-time drop all follow that pattern, and execute should match it.

So I split each public function into an inner worker and a thin guarded wrapper. `exec_rows` and `exec` live in an anonymous namespace and do what the bodies do now. The public `sv_exec_array` and `sv_exec` clear the report once and run the worker under `sv_memory_guarded`. Both use a shared `exec_refused` that abandons the cursor's session and returns -1. `exec` calls `exec_rows` directly rather than the public `sv_exec_array`. That avoids a second guard nested inside the first and a second report clear.

The subtle part is the row index. With a local `i` written back at the end, a refusal that unwinds out of the worker never reaches the write-back, so the caller would see the original starting index. I advance `*index` in place after each completed row instead. On any exit, whether an early `return -1` or a refusal caught by the guard, `*index` then names the row that did not complete. That also turns the `break`s into direct `return -1`s, and the final test against `rows` goes away, since falling out of the loop now means every row ran.

I also replace the local `rpc_reset` with a shared `tds_drop_call`, so the batch and proc code can drop a half-built call the same way. That helper has to exist in the shared TDS headers or the backend kit, and needs a look there. `exec_refused` tolerates a null cursor, but it passes `c->session` as is, which may itself be null. `tds_abandon` must therefore accept a null session. The serial-id path relies on the same thing, and I should confirm it. Also, a refusal during `sv_exec_results` leaves `results_owner` pointing at this cursor; `tds_abandon` probably has to clear that along with cancelling pending results.

Tests should inject an allocation failure while the parameters for row k of an array execution are built, and check three things. The call returns -1, `*index` equals k, and the next statement on the same session runs normally. A refusal during a parameterless `sv_exec` should likewise return -1 and leave the session usable. The existing failure paths still need covering too. A `dbrpcsend` failure must still report through `FNC_HS_EXEC`, return -1, and leave `*index` at the failing row.